The Windows program can only open on a starting directory, or else on one fallback. There is no way to give it a file or folder to open on. If a user launches it with a path, for example from a file association or "Open with", it should open on that file's folder and drive. Once the window shows, it should report the file as if the user had clicked it. A folder should simply be opened. A path that cannot be reached should be reported, and the window should then open as usual on the first readable of several candidate starts.

Today the Win32 MainForm takes a function that yields a start directory plus one fallback string. Its private OpenOn, ConnectEvents and OpenDropped handle opening, event routing and drops. The Qt MainForm has its own near-identical copies of these. Neither one accepts a path to a file, so there is nothing that could be clicked after Show. A single fallback is also too narrow: if that fallback cannot be read, there is nowhere else to go.

Rather than grow each platform's copy, I'll move opening and event wiring into a shared template, MainFormWiring, in form_wiring.h. It is parameterised on the form and list-box types, and MainForm holds it as a member. The constructor becomes an optional path plus a Starts list, which is the wiring's type re-exported. Show raises Form_Load through ShowForm and then calls ClickStartFile, so the file is reported only after the form is visible. Before that point the label must stay empty. The Qt MainForm gets the same member and constructor. It keeps its single-directory constructor, and it gains a small ConnectCopy for its label menu, which probably has no shared equivalent.

Several edge cases matter. A path with a trailing slash or naming a folder opens that folder and clicks nothing. A missing path, or a folder that cannot be read, is reported and falls through to the starts. A file that exists but cannot be read should be reported the way a click on it is, in its folder. On Windows a start failure can show a box before any form exists, so the window probe needs a startbox command that finds an unowned box. Tests should pin non-ASCII folder and file names, the caption appearing only after Show, folder paths leaving FileName empty, and the report on an unreachable path.